When another Orrenta Games process holds the sign-in or installed-games lock, the launcher gives the user nothing useful. At startup there is no clear message, and nothing tells the user why the window is waiting on a lock. The launcher should say plainly that another process has the sign-in busy and what to do about it. Any lock wait should show on the status line, so a stall is never silent.

Today the constructor calls _set_auth_data(load_auth_data()) with no handling. Elsewhere, lock contention now raises LockBusy. So a second process holding the sign-in lock would throw out of Launcher's constructor, with no explanation for the user. Falling through to the sign-in gate is no fix either, because a fresh sign-in could not be saved while the lock is held. I catch LockBusy there and show a "Sign-in Busy" warning built with lock_busy_message, telling the user to close or wait for the other process and start again. Then I set gate_refused_ and call end_process(0) and return, the same way a refused gate ends.

Waits happen on any thread, so I install a reporter with set_lock_wait_reporter. It posts the text to the UI thread and sets the status line. It captures a QPointer so a late post after destruction does nothing. The destructor clears the reporter first, before waiting on background work, so no thread reports into a dying window. The login, logout and uninstall paths need the same LockBusy handling. A test should check that a held sign-in lock at startup shows the box and exits, and that the reporter is null once the launcher is gone.